Loading a large XML document or glyph table takes time that grows quadratically with the input. The cutting helpers each copy the piece they take, then erase it from the front of the text, which moves the whole remainder every time. A document cut hundreds of times is copied hundreds of times. Reading these inputs should stay linear in their size. The existing string-based helpers must keep their current behaviour, including leaving the text unchanged when the token is not found, so that other callers still work.

Right now TakeUntil, TakeUntilChar and TakeWord take a std::string by reference. Each builds the prefix with substr and then calls erase(0, n), which shifts every remaining byte down. The XML reader and the glyph table loader peel pieces off the front of one long text again and again, so every cut costs the length of whatever is left. That is where the quadratic time comes from.

I'll add overloads that work on a std::string_view. They return a view of the prefix and call remove_prefix on the text, so no bytes are copied or moved. The std::string versions stay because other callers probably depend on them. Rather than keep two copies of the logic, I'll write the string versions as thin wrappers. A wrapper takes a view over the string, runs the view cut, then erases text.size() - view.size() bytes, the amount the view moved past, and returns the taken part as a string. The edge cases must match the current code. When the token or character is missing, TakeUntil returns the whole text and leaves it untouched. TakeUntilChar returns the whole text and empties it, which works because substr(0, npos) gives the full view and we then remove text.size(). TakeWord stops at the first byte that is not a letter.

The glyph loader and the XML parser then switch to views over a text that lives as long as they use it. Parse now keeps its input in a named local, document, so the views into it stay valid. Tests should pin down each cut in both the found and not-found cases, for the string forms and the view forms, and confirm that a long table still parses correctly.